Today a slot's curve chart widget holds the run's curve points itself. The run tracker, the data file writer and the replay of a record all read and write points through the chart. So saving a data file or counting a run's points depends on a live chart and its curve numbering. The point data should belong to each channel's record, so these can work from the record alone. The chart should only draw what the records hold. The run grid's column headers should come from the shared run-file header keys rather than a separate seven-entry list.

Right now this header declares CurveDataIf, which asks the chart for CurveCount, DpCnt, DpX, DpY, AddXY and Clear, plus ClearAll and DrawCurve. RunChartIf inherits it. That makes the chart the store of record. RunClick clears curves by index (chn * 5 + k, and 5 to 9 for a stale second channel). It decides whether axes are shared by asking DpCnt(1) and DpCnt(6). ReplayRows pushes capacity and energy with AddXY. DataFileLines takes a CurveDataIf just to walk points. The header also carries kRunHeaders and a hard-coded 7 for the row texts, which duplicates the keys the data file header uses.

I want the points to live in ChanState::Curves, indexed by kRunCurves, with kCurveCap, kCurveEnergy and kCurveCur. The interface then shrinks to CurveDrawIf with ClearAll and DrawCurve only. SlotView binds each chart curve to a record vector through BindCurve, for min(CurveCount, kChanCount * kRunCurves) curves. It has to rebind after setCurveCount in InitChnCurves. I could have kept a data interface and mirrored it into records, but two copies would drift. Binding makes the chart a pure view. ClearAll's contract changes: it only shows the empty frame after the records are emptied, so setupChart must call rec_.ClearCurves() first. RunRowTexts returns std::array<QString, kRunCells>, and the headers come from HeaderKeyText in platform/runfile.h.

Other places follow. SaveDataFile and DataFileLines drop the chart parameter. RunStartPt comes from c.RunPoints(). The shared-axes test reads the current curves of both channels. A one-channel device still clears chn[1]'s curves. Tests should pin down that a data file written from a record alone matches the old output, including runStartPt bounds. Replay should rebuild the capacity and energy curves, and clearing a channel should leave the other channel's curves intact on a two-channel device.